When I delete a picture from the list, the selection moves to the next row, but the preview pane often keeps showing the picture I just deleted. This happens whenever the next picture slides up into the deleted row's position. The preview should always show whichever picture is selected after a delete, so it never displays something that is no longer in the list.

Today CMainDlg::deleteSelected removes the rows, picks a follower, calls view_->SetSel(follower, true) and scrolls to it. The preview only updates when the list reports a selection change. When the follower is the row right after a single deleted row, it takes over the deleted row's index. The selected index stays the same, so probably no change signal fires and the preview keeps its old image. The fix is to call previewRow(view_->GetSel()) explicitly at the end of deleteSelected instead of relying on the signal. showItemMenu ends with list_->NotifyChanged() and probably has the same gap, so it gets the same call. When nothing is left to select, GetSel() returns -1, and previewRow probably needs to handle that.

The test extends the existing delete scenario. With "0","1","3","5" and row 1 selected, clicking btn_delete should leave "0","3","5" with selection 1. The img_preview child's imagePath() should eventually equal GetItemPath(1). The loading may be asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT rather than a plain comparison. The Delete-key case that follows now starts by selecting row 2 explicitly, and it expects "0","3" with no selection.